From the document query window, deleting a document or cancelling its audit ignores two things. It does not check whether the order is held by a batch (manufacturer) settlement. It also does not check whether someone on another computer changed or removed the document after it was loaded. The repair order screen already refuses these cases, but the query window can still delete or unaudit a settled order, or act on a stale copy. Both actions should refuse with a clear message when the order is in a batch settlement or has changed meanwhile, both before asking for confirmation and again at the moment of writing.

Right now `delete_document_from_query` checks the 899103 right and asks the user to confirm. It then opens a checked transaction that clears the ledger rows (and `gzmx` for salary kinds) and deletes the `wxsj` row. At no point does it ask whether the order belongs to a batch settlement, or whether the row still looks the way it did when the user picked it. `unaudit_document_from_query` reads `SH` directly, asks, and runs `unaudit_document` in a plain `run_checked_transaction`. Nothing stops a settled order from being unaudited here. Nothing notices if another station re-audited, edited or deleted the order in between.

The repair order audit code already has the settlement rule, but `outside_batch_settlement` there is file-local and takes a form. I'll make it a shared function that takes an order id. I'll also broaden its query: an order counts as settled when `JSLB` is 厂家结算, or when `JSBH` is set and points somewhere other than the order itself. The messages move with it, so this file can include `repair_order_audit.h` and use the same unaudit wording plus a new delete wording.

For unaudit, I read a `LoadedRecord` up front and take the audit state from it instead of a separate field read. The whole write then goes through `run_guarded_write`, the same path the stock document save and the form test helper now use. That gives me the unchanged check and the change-stamp step without writing that logic again here. Delete can't go through the same helper as-is. Stepping a stamp on a row that has just been deleted makes no sense. So inside the transaction I call `record_unchanged(loaded)` myself. After the `delete from wxsj` I also require `g_database.changes()` to be exactly 1. If it isn't, I show `record_changed_message()` and return false, so the transaction probably rolls back the ledger and `gzmx` deletions already made. That also catches a row that vanished between the check and the delete.

The settlement check runs twice. It runs once before `ask_question`, so the user isn't asked to confirm something that will be refused anyway. It runs again inside the transaction, because a settlement saved on another computer can claim the order while the question box is open. The repair order code already follows that pattern. I read the loaded record before the first check, so the snapshot reflects what the user saw before deciding. For salary kinds the extra checks sit ahead of the `gzmx` deletion, so a refusal leaves nothing half-removed.

Separately, the local `positive_id` helper duplicates what other files do with `is_chosen_id`. The stock document file is moving to a shared `is_record_id`, so I'll use that in `build_document_query` for the kind, party and salesman filters and drop the local copy. I need to confirm that `is_record_id` accepts and rejects the same ids that `positive_id` did, so the filters don't silently change. The new headers for the write guard and the repair order audit are needed in this file.

A test should cover these cases:
- A document whose `JSLB` is 厂家结算 can be neither deleted nor unaudited here.
- A document whose `JSBH` names another order is refused the same way.
- An order whose `JSBH` equals its own id is not treated as settled.
- Deleting a row that another connection changed after loading fails and leaves ledger rows intact.
- Deleting a row that is already gone fails with the changed-record message.
- Unauditing a stale record is rejected.
- The normal paths still succeed and write their operation log entries.